The main window only offers the numeric readout and a serial-settings button. There is no way to change the interface language or to choose which instruments (multimeter, soldering iron, regulated power supply, hot-air gun) are shown. Users also cannot switch to a graphic panel view, open a range-setting window, or see version information. Users need these from the window's View and Help buttons, in their chosen language. Those buttons should work from start-up, with the saved language already ticked and the multimeter display showing something sensible before any data arrives.

Right now the constructor creates the serial settings dialog and wires its success and failure signals. It hides `widget_3`, starts the receive timer, puts a status label in the status bar, and fills `hexDigitValue`. It then sets the silence counters to 5 and either opens the saved port or shows the serial dialog. Nothing builds menus for `toolButton_view` or `toolButton_help`. The language is never applied, and `widget_3` stays an empty, hidden container. The multimeter LCD is left blank until the first frame. `keepLastMultimeterReading` has an empty body here, which is misleading given what the header promises it does.

The root of the gap is that the construction sequence never creates the pieces the rest of the window now depends on. The multimeter decoding already writes to `digitalMulWidget` and `digitalMulTableWidget`, so those panels must exist before any frame is decoded. I create the five instrument panels as children of `widget_3` in a dedicated `createPanels`. The multimeter table, multimeter and power panels go in a top row, and the air gun and iron in a bottom row, stacked in a vertical layout. The table panel starts hidden because the plain multimeter panel is the default. I keep the row layouts as members because the view-switching and fitting code elsewhere invalidates them and moves panels in and out of rows.

Order matters in the constructor. The version dialog comes first, then the panels. Then comes the range dialog, parented to the window. Next the labels for hold, diode, buzzer and high pressure are hidden, since decoding decides their visibility later. After that `buildMenus` runs, followed by `applyLanguage` so the freshly made actions get their texts, and then `applyDeviceViews` so the saved instrument selection takes effect. `languageActionFor(curSetting.LanguageType)` may return null for an unexpected stored value, so I guard it rather than dereference blindly. I reset `segmentMatrix` before decoding state is used. I also push a fixed set of segment codes to `lcdNumber_multimeter` with the port flag false, so the display is not blank at start-up. The meaning of that particular code set is worth a comment once I confirm it against the segment table. Finally I connect the LCD's `sendCurValue` signal to the window's slot.

The version dialog has no parent, so the destructor deletes it explicitly next to `serialDlg`. The range dialog gets `this` as parent and so probably goes away with the window. The destructor comment about it should match that, and I need to check `RangeSetting_Dialog` actually forwards the parent. `actRangeSettingClick` only shows the dialog when it is not already visible. `actVersionClick` simply shows the version dialog.

This file gets crowded, so I keep menu building and view fitting in a separate source, with multimeter decoding in another. For the same reason `keepLastMultimeterReading` and `SerialOpenFailed_slot` leave this file. Both are still declared and `SerialOpenFailed_slot` is still connected, so I must make sure each is defined exactly once in the companion sources or the link fails. The header needs the new forward declarations, the panel and dialog members and accessors, and the new slots.

A test should construct the window and check that every panel accessor and both dialog accessors are non-null. It should check that `widget_3`'s layout holds the panels and that the table panel starts hidden. It should also confirm the language action matching the saved setting is checked. Triggering the version action should show the version dialog, and clicking range setting twice should leave one visible dialog. Destroying the window must not double-delete anything.